Opening another map, or creating a new one from the size dialog, silently throws away a map that has unsaved edits. The editor should ask first whenever the current map holds changes that no save has written. Keeping the map should be the default answer, so that pressing Enter never loses work.

Right now the only record of unsaved work is MapSaved. The close question reads it, markEdited sets it to 0, and a save sets it to -1. But OpenMapFile also sets MapSaved to 0 on every load, so a freshly opened map looks exactly like an edited one. That means MapSaved cannot decide whether to warn before replacing a map. I'll add a separate MapEdited flag with one meaning. It becomes true in markEdited and when the screen is cleared. It becomes false on both save paths, after OpenMapFile loads a map, and after the size dialog builds a new map. The size dialog clears the old layers itself, so that clearing must not count as an edit.

A helper, KeepEditedMap(question), returns false when nothing is edited or no map is open. Otherwise it asks Yes/No with No as the default, the same way the close question does, and returns true unless the answer is Yes. Menu_OpenMap_Click calls it after a file is chosen. Size::Command1_Click calls it after its checks, and on "keep" it behaves like a cancel. Tests should cover these cases:
- With no edits, there is no prompt.
- An edit followed by No keeps the map.
- Yes replaces the map.
- A save clears the flag.
- Clearing the screen sets the flag.